When Fodrina is already running but does not answer, the error box shows the message text in the user's language. Its buttons and other standard dialog wording probably stay in the default language, though. The whole dialog should be consistently localized, because the person who started the app from a desktop menu only sees this box.

In the Unanswered branch I read the saved settings and look up the texts for the stored language. If that language has no texts, I fall back to English, and then I pass Folders.NotAnswering to Dialogs::ShowError. Only the message string is localized. The Dialogs module is never told which language is active. That is probably because this early exit runs before whatever normally configures dialogs on the First path, so its own wording would stay at its default. To fix it I keep the language value in a local and resolve Texts with the English fallback first. Then I call Dialogs::SetLanguage with the language and Texts->Everyday before showing the error.

One edge case: when the fallback applies, I still pass the original unknown language number along with the English Everyday texts. I need to check that SetLanguage tolerates that combination. I also need to confirm SetLanguage exists with this signature. A test should run the Unanswered path with a non-English saved language and check that the dialog's buttons are translated. It should also cover an unknown language value, which should give a fully English box.